Starting with the tray option on can freeze the application. During initialisation the first tray icon add waits for the shell's answer with no time limit. A shell that hangs therefore blocks startup for good. A shell that restarts while the add is pending must also come out right. The start should wait only a bounded time. If the shell has not answered by then, the tray should be marked unavailable and startup should continue. A restart during the add should still leave the icon in place. The tests should cover a refusing, a restarting and a hanging shell.

Today the first add runs on its own thread. `TrayFirstAdd::Finish` waits for it with `MsgWaitForMultipleObjects` and an INFINITE timeout, handling the messages sent to this thread in the meantime. The only results are "shown" or "not shown". If the shell window exists but never answers `WM_COPYDATA`, the thread never ends and `OnInitDone` never returns. The dialog then hangs before it can show. The test file only checks a shell that takes the icon and one that refuses it. The refusing case uses a local `RefusingShell` window class registered as "Shell_TrayWnd".

The fix bounds the wait in `Finish` and reports four outcomes: none, shown, refused, or no answer. `UpdateTrayIcon` treats "no answer" like "refused" for `m_trayUnavailable`, and it does not ask the shell again right away. A simpler route would be to give up on the thread and detach it. But the thread still reads its `Job` after the wait ends, so the `Job` becomes shared. The thread holds its own reference and frees it as it exits. That way a late answer never touches freed memory.

A subtle case is a message handled during the wait that re-enters the tray code. A "TaskbarCreated" from a restarting shell probably reaches `UpdateTrayIcon`, which calls `FinishTrayAdd` again. That nested call finishes the add itself. So the outer loop must look up `m_thread` again on every round and return "none" once the add is gone. `UpdateTrayIcon` must also check that the window still exists, and read the window state only after the wait.

For the tests, one fake shell that can refuse, restart or hang is more useful than the local refusing class. The main dialog test also needs a hanging shell, so the fake moves into a shared test component. It reports whether it is the shell that `FindWindow` finds (`Answers`) and how many requests it has seen. It can also be released so a hung test can continue. Asking a hung shell whether the icon exists would hang the test itself. So `InitTrayProbe` releases the fake before that query and records the icon as absent.

The probe already records icon presence, unavailability and visibility as initialisation ends. I add three things to it: the fake shell it works with, the init duration measured from construction, and the request count at that point. The test loops over four rows:
- The session's real shell: the icon exists, the tray is available, and the window is hidden.
- A refusing fake: no icon, the tray is unavailable, and two requests (the modify, then the add).
- A restarting fake: the icon exists and two requests.
- A hanging fake: no icon, the tray is unavailable, and the row expects zero counted requests at that point.

Every row must end initialisation before `kAnswerWaitMs` plus a 2000 ms margin. That check is what pins the bound.

In the other test file, a tray start whose shell hangs now has to show the dialog, since no icon could bring it back. Its hang row releases the shell inside the script before inspecting the dialog. The old "without a notification area" test switches to the fake in refusing mode and asserts `Answers()` instead of `Refuses()`. Its expectations stay as they were.